The sources wrap long lines inconsistently. Some calls and signatures break early at a narrow width, while other lines, mostly in the tests, run well past it. Every run of the formatter therefore reshuffles unrelated lines and buries real edits in noise. I want the whole codebase, sources and tests alike, laid out uniformly at the project's wider line width, with no change in behaviour. That way later changes only show what actually changed.

In this file, the `CreateFileW` call in `FolderIdentity`, the parameter list of `Scan` and the `FindFirstFileExW` call in `ListFolder` are all broken across lines at a narrower width than the project now uses. Other files have the opposite problem. Some test lines, such as the `Chart` loop and a few `CreateFileW` and `SendMessageTimeoutW` calls, already run past the wider width on one line. Nothing is wrong at run time. The problem is that the files don't agree with the formatter's configuration, so any touch to one of them drags in unrelated whitespace churn.

Hand-editing only the lines I happen to notice would leave the mismatch in place. The right fix is to run the formatter over every source, header and test in one go and accept whatever layout it produces. That pulls early breaks up onto one line and splits the over-long ones. For this file the result is that the two Win32 calls and the `Scan` signature fill out to the wider width. The matching `EncodePak` declaration in the header gets the same treatment, and its `ListFolder` default argument keeps its value.

The edge case I care about is that only whitespace and line breaks move. No token, argument order, flag or trailing comment may change, including the "an empty drive root" note beside the `ERROR_FILE_NOT_FOUND` branch. No new test is needed. The existing build and test suite should pass unchanged. A second run of the formatter should report nothing left to change, and that is what pins the consistency down.